Building the k-d tree over the reconstruction's points still sorts three copies of them, one per axis, before splitting. That sorting is the cost we want gone. We want the tree built without the full sorts, and it must stay exactly the same as the sorted-copies tree, node for node, ties included, because triangulation depends on it. The test should also cover points written in reverse order.

Today buildOver gathers keys with keysOf, sorts the whole set once per axis with orderOnAxis, and builds placeIn tables. It fills a BuildLists and runs planTree over them. It reads each point once, but it still pays for three full sorts. A split never needs a full order. It only needs to know which ceil(n/2) points come first in the key order of its axis. A linear-time selection in one array of per-point keys finds that set. So I will copy each point's coordinates, index and place into a flat array, prefetching nodes a few steps ahead because they are scattered in memory. Then I recurse with selectTree, partitioning in place. The comparison, keyBefore, must make the same comparisons as keyOrder, in the same order, or ties and signed zeros would split differently. The indices are narrowed to uint32, so I assert on n and on node->index. The comment in triangulate needs updating too.

The existing test already compares against the sorted build on scattered points, tie-heavy grids, repeated -0.0/0.0 points, and tiny sizes. I will add a kind with x descending by position and y cycling mod 3. Input arriving in reverse key order is a classic bad case for a selection pivot, and the tree must still match.